Qt's standard dialogs should look like the rest of the program: Russian, whatever the user's locale. Today the file dialog shows sizes and dates in the user's locale, and its type column says "Folder" or "File" in English. The Russian setup only happens when the platform creates the QApplication itself, so an existing application object gets none of it. The font dialog can return a family like "C059 [UKWN]", which no font is named. A chosen file whose name Windows-1251 cannot hold leaves the caller without its real name. Qt's own dialogs should also use the program's dialog font, while menus keep the desktop's font.

Today the Russian setup lives next to the platform constructor. It sets the default QLocale to Russian/Russia and loads qtbase_ru and qtwebengine_ru, but only inside the branch that creates FOwnApp. If a QApplication already exists, nothing is installed. I want one entry point, InstallRussianDialogs, that the constructor calls unconditionally. It belongs in this file beside the dialogs it serves. A static QPointer to the application it last ran for makes it run once per application object. A plain bool would not do that: a later QApplication (tests create and destroy them) would be skipped.

The same function sets the application font to the program's dialog font. That font is built from a LOGFONT with "MS Shell Dlg", height -11, DEFAULT_CHARSET and a swiss variable pitch, then passed through QtGdiFont, so it maps the way the program's own windows do. QMenu and QMenuBar keep the desktop's fonts. I read them before replacing the application font and reapply them with PreferNoShaping, so menu text is not ligated. Qt's Russian catalogues lack the icon provider's type names: Folder, Drive, File and Unknown under QAbstractFileIconProvider. A small QTranslator subclass answers those four and returns an empty string for anything else. It must report isEmpty() as false, or Qt may skip it. Qt searches translators most recent first, so I install this fallback before the qtbase ones, and real translations win wherever they exist.

The file dialog's size and date columns come from QFileSystemModel, which formats them with the system locale rather than QLocale's default. So I wrap the model in a proxy that overrides data() for DisplayRole in columns 1 and 3. Dates use the default QLocale in ShortFormat. Sizes become whole kilobytes, rounded up, with " КБ" appended. Folders get an empty size. QSortFilterProxyModel would otherwise sort on the display strings and order "10 КБ" before "9 КБ". For that reason sort() forwards to the source model, which compares sizes and dates as numbers. The existing ProgramsProxy derives from this proxy so program filters keep the Russian columns. The "any filter lists programs" test moves ahead of the name-filter block so the plain proxy is installed whenever ProgramsProxy is not, including when there are no filters at all.

Chosen names are returned in two forms. One is the ANSI name as before, now built with AnsiFileName. The other is the raw UTF-8 system name in a new ResultSysFiles, which the request struct has to gain, and which is cleared alongside ResultFiles. When a save adds the default extension, it goes onto both names so they stay paired. Callers that need to open a file whose name Windows-1251 cannot hold still need a look to switch to the system name.

In FontDialog, the selected family passes through QtFamilyName, which strips a trailing "[Foundry]". The font list backend uses the same helper, so the dialog and the list agree on names.

Tests should pin down several things. Sizes read as rounded-up kilobytes with " КБ" and still sort numerically. The type column reads "Папка" under a non-Russian system locale. Calling InstallRussianDialogs twice for the same application changes nothing. A freshly created application gets the setup again. Both result lists carry the appended extension. The menu fonts keep their families with no shaping. A glyph-count check over the application, menu and list fonts is probably the simplest way to catch ligatures.